The user edit dialog stores the user code and name exactly as typed, so leading or trailing spaces are kept. A record can then fail to save a second time, and " k9 " goes unnoticed as a duplicate of "k9". Codes and names should be stored trimmed, so saving again works and duplicates are caught.

In Tfm_UserEdit::saveUser the code and name are checked for emptiness. The duplicate lookup "SELECT Autoid FROM tUser WHERE OptCode=?" then runs against whatever the boxes hold, padding included. I plan to call TrimFields on OptCode and OptName just before that query. That matches the pattern I intend for the unit, employee, product, dictionary and tree dialogs. Trimming only the query parameter is not enough, because the stored value would still differ from what later lookups compare against. Whether `code` is already trimmed when it is read needs a look, or the lookup may still miss.

For the test I want a shared helper in EditCases, driven through the dialog's named boxes, and one user case calling it with gIsAdmin set. It has to pin down three things. A padded code and name are stored trimmed. The record saves again unchanged. A padded "k9" is refused as a duplicate with "对不起,该用户编码已存在!". Read-only code boxes get their text through the record, as a picker would give it.